When a track document imports another, there is no record of which items came from the imported file. Imported items whose names clash with the entry document's are also not put under the import's alias. Imports need both: items must remember their source, and clashing imported names must be qualified without breaking references.

Today TrackSections can parse its sections and merge another set with first-wins semantics, and that is all the document container's Sections concept asks of it. The concept is being widened to require set_origin and a static qualify_collisions, so TrackSections must provide both or it stops satisfying it. I'm adding a static_assert right after the struct so a mismatch shows up here rather than at some distant instantiation. set_origin simply walks every list through for_each_list and tags the items that have no origin yet.

For collisions, the catch is that references cross kinds. A song can name a layer or a tuning. So I can't let each list rename itself in isolation. Instead I gather the (old, alias::old) pairs from all nine lists into one RenameMap, then apply that single map to every imported list. A test should check that a collision in one kind also rewrites the references held by items of another kind, and that non-colliding names are left alone.